The daily database dump has two problems. When two copies of the program start on the same day against the same program folder, both run the dump and write into one partial file. The result is a corrupted dump. Also, when the data source points at a remote server, the dump still passes the local socket, so it may not reach that server. Exactly one dump should run per day. A stale partial file left by a crash should not block the dump for good. Remote servers should be reached properly.

Today startDailyDump returns early only when the finished target already exists. Otherwise it opens target + ".part" with WriteOnly | Truncate and sets owner-only permissions after the open. A second start during the same day finds no target, because the first start is still writing. It truncates the same partial file and launches its own dump, and the two outputs interleave. I want the partial file to act as a claim. Opening it with NewOnly makes creation fail when the file already exists, so the second start returns empty. Passing the owner read/write permissions into open replaces the separate setPermissions call. The catch is a crash, which leaves a partial file that would block every later day's dump. So before the open, I remove a partial whose last modification is more than a day old. A fresh one is left alone.

In dumpArguments, the socket argument is added whenever a socket is configured. That doesn't make sense for a remote host, so I add it only when isLocalServer(server) holds. TDM now provides that helper, which treats an empty name or localhost as local, so I include TDM.h. The tests should pin down three things. Two quick starts produce one dump containing a single begin and end. A recent partial blocks the dump. A partial dated two days back is taken over and replaced with the new output.